In the parameterized UTF-8 sanitization test values, two cases share one line: the ReadCurFSM case with an invalid 0xFF byte and the lone-continuation-bytes case. This breaks the one-case-per-line layout used everywhere else. That makes the list harder to scan and gives noisier diffs. Each case should sit on its own line.

The list passed to INSTANTIATE_TEST_SUITE_P otherwise puts each Utf8Case on its own line. Many carry a trailing comment that explains the rule being exercised, such as overlong lead bytes, the E0 range and surrogates. One line breaks this: the "ReadCurFSM,OK,\xFF" "3,;" case is followed on the same line by the "\x80\x80" case, which expects two FFFD replacements. A reader scanning the list can easily miss that second case. It also can't take an explanatory comment the way its neighbours do.

The fix is purely about layout. I split the line so that the "\x80\x80" case sits alone, aligned under the other values, with the inputs, expected outputs and order unchanged. So the suite should still instantiate the same cases. No new test is needed. Building and running the suite should simply show the same set of cases passing. Other formatting in the block stays as it is.